Across the code base, every call that returns a std::expected is followed by the same two lines: test for failure, then move the error string into a std::unexpected and return it. On the success path the value is then read through * or ->. In Session::from_form and Session::with_saved_instance this boilerplate buries the actual steps, which are loading the form, taking its primary instance, and collecting templates. The wanted outcome is that these constructors, like the lexer, parser and function bodies, pass errors upward in one short, uniform way. The error text and behaviour must stay exactly as they are.

Today from_form calls Form::load and Form::primary_instance. After each call it checks the result and returns std::unexpected(std::move(x.error())). It then dereferences form and instance for collect_repeat_templates and for the Session constructor. with_saved_instance follows the same pattern for form and primary. In between it parses the saved document, and that failure adds a "saved instance: " prefix to the error. Nothing is wrong functionally. It is repetitive, and the same pattern repeats throughout the project.

I'm switching these call sites to the shared VINDLE_ASSIGN_OR_RETURN macro, which comes from text/result.h. Binding with auto&& names the unwrapped value directly, so instance and primary are passed straight to collect_repeat_templates, and form and instance are moved into Session without a dereference. The Document::parse call stays hand-written, because its error is decorated rather than passed through unchanged. The macro only handles the plain propagation case. Forcing it here would either lose the prefix or need a new variant of the macro.

I need to confirm that the macro returns the error unchanged, so callers see the same strings. I also need to confirm that the bound reference keeps the expected object alive for the rest of the scope, because form and instance are moved from later. If it binds to a temporary, lifetime extension must apply. The order of operations stays the same: the form loads first, so a broken form still reports its load error before any instance error. Tests should pin down three things. A malformed form returns the Form::load message verbatim. A bad saved instance still carries the "saved instance: " prefix. A valid form with repeats still yields its templates in both constructors.